When the window installer runs, the copy tool's own output goes nowhere, and after the authentication dialog the installer window is left behind other windows. The copy tool's messages should reach the debug output, and the window should come back to the front once authentication is done.

Today Window1::install builds an installation::RunView with logLine, tell, started and fileDone, but nothing for what the privileged copy writes. The command-line tool and the tests used to feed that output through a global Authorized::setLogSink. That sink is being replaced by two optional RunView members, toolOutput and bringToFront, which run() hands to Authorized::UseHooks for the length of the run. The window sets neither, so its tool output is dropped and nothing raises the window after the system authentication prompt.

So I set view.toolOutput to pass the bytes to debugRoutines::outputDebugString, next to the existing logLine that goes to outputDebugLine. I set view.bringToFront to ProcessManager::BringMeToFront, which needs the system/ProcessManager.h include. Setting these per run avoids a process-wide sink that outlives the run. Both members may be empty, so the CLI and the tests can leave bringToFront unset. A test should check that tool output reaches the view's callback.